When a host sends a pure-increment time control such as "level 0 0 2", `parse_level` rejects it and the engine keeps its old clock. Such a level should be accepted as a clock with no base time and the increment added each move. A level with neither time nor increment should still be refused.

`parse_level` computes base from minutes and seconds. It returns 0 as soon as base is not positive, before it reads the increment at all. So "0 0 2" fails even though it is a valid control that hosts send. The fix is to drop that early check. The increment is then parsed and the trailing text checked as before. Only after that do I reject the level, and only when base and increment are both not positive. I prefer moving the test to allowing a zero base unconditionally, because "0 0:00 0" still has to fail. A clock with no time and no increment means nothing.

The comparisons stay written as !(x > 0.0) so a NaN still counts as no time. The clock record is written only after validation, so a rejected level leaves the previous settings alone. With base 0, pt becomes 0 after dividing by time_factor. The time allocator probably needs a look to see that it handles a zero clock with only an increment. In the test I'll pin down three things. "0 0 0.5" returns 1 and gives pt 0 and inc 0.5. "0 0:00 0" returns 0. After that refusal, inc is still 0.5.